Loading a large result set that is mostly text is slower and uses more memory than it needs to. Each text value is converted by the database engine into a temporary UTF-16 copy before it is added to the record set's shared text buffer. Text values should go into that buffer with no intermediate copy per value, so big text-heavy tables load faster.

Right now `RecordSet::load()` reads each text cell with `sqlite3_column_text16` and `sqlite3_column_bytes16`. For a database stored as UTF-8, that probably makes SQLite convert the value into a UTF-16 buffer it owns, and the code then appends that buffer to `d->texts`. So every text value is encoded once inside the engine and copied once more into our buffer. Instead I read the raw UTF-8 with `sqlite3_column_text`/`sqlite3_column_bytes` and decode it straight into `d->texts`. I create one `QStringDecoder` before the row loop. I make it `Stateless` so that an incomplete sequence at the end of one value cannot carry over into the next cell. For each value I grow the buffer by `requiredSpace(bytes)`, decode in place with `appendToBuffer`, then truncate to the returned end pointer. I considered `QString::fromUtf8` followed by an append, but that just puts a temporary string back in the path.

The offset is now the size of the buffer before the resize, and the length is the real number of decoded characters. `requiredSpace` is only an upper bound, so the length must come from the buffer after truncation, not from `bytes`. `<QStringDecoder>` must be included. Empty strings should give a length of zero, and the truncation to the returned end pointer handles that. Tests should cover multi-byte and non-BMP text (surrogate pairs), empty values, and invalid UTF-8 bytes. They should also check that the offsets of later cells stay correct, and that the text read back for each cell matches what the column query returns.